The import dialog currently reaches for process-wide state: the global model store, the global import options, and a "current" host context when none is passed. Because of this, one import cannot run against its own store and options, and the dialog cannot be exercised in isolation. The dialog should work only on what its caller hands it.

Today ShowImportDialog takes only the context and the instance. When the context is null it falls back to currentContext from the plugin entry. The dialog procedure then builds an ImportDialog from TheModelStore() and TheImportOptions(), both on WM_INITDIALOG and again on every WM_COMMAND. The headless build does the same. RunImport already fetches the store itself, so the globals end up threaded through twice. My plan is to have the caller pass the store and the options by reference and drop the currentContext fallback. That way RunImport, and likewise BuildScene, work on one explicit pair.

For the Win32 procedure, the lParam only arrives with WM_INITDIALOG. I will bundle the context, store and options into a small state struct and stash it in DWLP_USER for later messages. That is better than hiding another global. If the state is null, the dialog should show nothing, and Import or Cancel should both end it as 0. The header comment needs to say what the dialog now mutates: the texture directory, the texture files, the material slots and the animation files. Tests should pin two things. First, that the headless dialog writes into the store and options it was given. Second, that a null context simply leaves the default directory empty.